The plain menu screen has no registration of its own in the screen-kind table, so history and clicks do not work for it the way they now do for the other menu kinds. Going back to a menu should bring back its row, how far its text was scrolled and where its zoom picture was panned. A click on the window should open the remembered target, and the menu should animate on the slide timer.

Right now the menu file holds open_menu, build_menu, close_menu and the animation-frame code, but it never calls register_screen_kind for kind::menu. Its per-kind behaviour is probably still handled outside the table. The other menu kinds (menunoroll, menunoroll_menuroll, menu_zoomroll, menu_icone, mappa) and album now register a single designated-initializer record. That record bundles open/build/close with save_history, restore_history, window_click and flags such as animates_on_slide_timer. The plain menu should follow the same pattern so that its behaviour sits next to its code.

For history, I save code and row, plus two extra values: the first text scroll position goes into view1 and main.zoom.Left goes into view2. I put this in a named save_menu_view instead of a lambda because the menunoroll registration uses it too. On restore, I round with nearest_int and write the scroll into pending_text_scroll[0], not text_scroll directly. The pane is probably rebuilt after the restore, so the value is applied once it exists. The window click opens the remembered target, the same as the noroll menus. A test should pin down that going back restores both the scroll and the horizontal zoom pan. It should also check that a click goes to the remembered target and that the slide timer still animates the menu. Wherever the menu kind used to be handled elsewhere still needs a look.